A program's start-up step cannot reach the island panel at the top of the screen, so it cannot drive or script it. It should be able to, where the island exists. Whatever the step receives should also stay valid until the event loop ends, not just during the call.

Right now `RunningApplication` hands `started` the main executor, the camera model, the main window and the lifecycle. It is built in a block inside `runApplication` that closes before `QApplication::exec()`. So anything `started` posts to run later and that holds the reference outlives the struct. It also has no path to the notch island. I'll add a nullable `ui::NotchPanelController*`, defaulting to null for screens where the island cannot show. A forward declaration in a `ui` namespace keeps the header light.

In `runApplication` I'll move `running` out to function scope so it lives through `exec()`, and fill it from `parts->island.get()`. After the loop it drops its `model` share before `parts` is torn down, so teardown is not held up by that extra reference. The `started` comment should promise this lifetime. The controller also gets a `pointer()` accessor, probably so scripts can drive input. A test should check that work posted from `started` can still touch the island and window, and that the pointer is null where there is no island.